XM playback keeps all of its state in file-level globals. That covers the replayer's channel table and row cells, the mixer's voice table and rate parameters, and the loader's file operations. Because of this, only one song can render at a time in a process, and everything has to run on a single mixing thread. We want to render two songs at once, each on its own thread, with no shared state between them. The existing calls that take no player argument must keep working unchanged for the show's audio output and for the tests.

Today the replayer file holds two anonymous-namespace globals, channelTable and rowCells. processRow, processTick, takeRowCells and updateVoice all reach them directly, and updateVoice works out a channel's index by subtracting channelTable from the channel's address before asking voiceAt for the voice. The mixer file does the same with its voiceTable and its current mix rate, ramp steps and ramp reciprocal. As a result, resetSongPlayback and songTick act on one process-wide player, so a second song would overwrite the first song's channels and voices.

The fix is to gather all of this into one record that the caller owns and to pass it through explicitly. The shared playback header now defines XmPlayer. It holds the voices, the mix parameters, the channels, the row cells and the loader's FileOps. In this file that means processRow, processTick, takeRowCells and updateVoice take an XmPlayer& and index player.channels and player.rowCells in place of the globals. updateVoice computes the channel index relative to player.channels, and that subtraction is only valid because every Channel it receives comes from that same array. The comment about E6 pattern loops, which explains why the row cells are captured at the start of the row, moves with the field into the record. The behaviour it describes does not change: processTick still reads the cells captured by the row start.

I could have used thread_local globals, which would need fewer signature changes. But a thread_local ties a player to a thread and keeps the state hidden. An explicit record lets a player be created, reset and destroyed on purpose, and lets tests inspect one player without touching another. Passing the record also forces every call that depends on state to declare that dependency. That is how I find setTempo, startVoice, setVoiceFrequency, silenceVoices and effectRowStart, since each needs the player for the mix rate, the voice table or the partner voices.

Compatibility matters. songTick(Song*), resetSongPlayback(Song*) and channelAt(int) remain as thin forwards to defaultXmPlayer(), which the mixer now provides as a lazily built static record initialised to 44100. The show's audio output and the existing tests therefore run the same code path as before. The header declares the player-less voiceAt, rampReciprocal, startVoice and setVoiceFrequency for the same reason. resetSongPlayback still clears every voice through silenceVoices(player) before it rebinds the song's channels, because voices past this song's channel count may still point at another song's freed samples. That concern now applies per player.

A few edge cases need care. A song ticked without a reset still gets its voices attached lazily, now from its own player. channelsOf still clamps the channel count to kMaxChannels, so player.channels and player.rowCells are never indexed out of range. takeRowCells must clear the player's own rowCells buffer using sizeof player.rowCells. effectRowStart has to receive the player so that tempo changes (Fxx with a parameter of 32 or more) recompute samples per tick against that player's mix rate rather than a global one.

A test should build two players with different mix rates and load two different songs. It should reset both, then interleave songTick and the mix calls, and check that each player's channels, row cells and rendered output match a run of that song alone. It should also confirm that the player-less forms still operate on defaultXmPlayer, so that channelAt(i) and channelAt(defaultXmPlayer(), i) return the same address. Finally, it should confirm that an E6 loop mid-row still plays the captured cells.